The graph-reload benchmark for the year plant is timed against a bare read of the same rows: one prepared statement per probe file, reading date text, value and PF. That bare read exists only inside this one benchmark. Other benchmarks on the year plant need the same baseline, and a private copy in each would drift from the reader's query and binding. The bare read should be defined once, next to the rest of the year-plant setup, so every benchmark measures against the same cheapest read. This benchmark's timings, its row check and its 1.5× goal should stay as they are.

Today the reload benchmark defines its own bare read. For each probe it opens the file read-only without a mutex, prepares the reader's date-ordered query with bounds from 2023-01-01 to 2024-01-01 and a PF range of 0 to 999999999, and steps through every row. Before each step it clears the upper vector state. It folds the date text's nineteenth character, its length, the value and the PF into a sum that goes through DoNotOptimize, and it returns the row count. The benchmark times this twice before the application exists, then pairs it with the reload in runPaired. At the end it checks that both reads returned the same number of rows.

The problem is where this function lives. The file is tied to one benchmark, but the baseline is really a property of the year plant: it depends on yearProbeFile, on the probe count, and on the exact query the sample reader issues. Any other benchmark that wants to compare against the year's bare read would have to copy it, and the copies would quietly stop matching the reader.

The year-plant helper is the natural home. It already owns the probe files, the root and selectYearProbes, so I am moving the function there as bareReadYear in the tarsel::bench namespace. The body stays unchanged except that the loop bound becomes kYearProbes. paired.h is the other candidate, but it is about timing pairs, not about this data set, so putting the function there would mix concerns. I still need to confirm that the benchmark's own kProbes equals kYearProbes. If it does not, the moved read would touch a different number of files and the row check would fail.

Moving the function changes some includes. The helper's source now needs sqlite3.h, platform/vectorstate.h and benchmark/benchmark.h for DoNotOptimize. The benchmark file no longer needs sqlite3.h or vectorstate.h. The build target for the helper probably has to link sqlite3 and Google Benchmark directly, not just through the benchmarks that use it, and I should check that. The header gets a comment that carries the explanation the old local comment gave: why the connection has no mutex, why the vector state is cleared before each step, and that the function returns the rows read. The benchmark's top comment then points to yearplant.h instead of describing the statement itself.

Some things must stay exactly the same. The bare read still runs twice before ensureApp to produce bare_noapp_ms. It is still the first callable passed to runPaired. The reload's row count is still compared against it. If any of these change, the ratio stops meaning what the goal says. The sum still has to escape through DoNotOptimize, otherwise the compiler could drop the column reads and the baseline would look cheaper than it is.

To verify, the benchmark should run as before: rows should equal the year's row count, the check that the reload read the same rows as the bare read should still pass, and bare_ms and bare_noapp_ms should land where they did before, since the work itself is unchanged. Any other benchmark that adopts the shared read should report the same row count for the same bounds.